In the climb game, the turn clock sits in the middle of the table, with arrows pointing toward the seat whose turn it is. Players have to read an arrow to know who is on the clock. The clock should appear beside the seat whose turn it is, frame and digits together, and show nothing for a position that has no place defined.

Today the shared turn-clock class has a non-virtual Draw(viewPos, seconds). It puts the seconds at the view position, and -1 means nothing is drawn. HideParts is private, and only m_pView needs to stay private. The climb layout is changing to give each of the four positions its own frame place and digit place, and to drop the direction arrows. So the climb game needs a clock that moves the single frame to the current position's frame place, keeps the frame under the digits, and hides everything when the position has no places, such as 5. I would rather not bend the common class toward climb-specific layout names. Instead I make Draw virtual and HideParts protected, so a climb subclass can override Draw and reuse the hiding logic. The view then holds that subclass instead of CTurnClock.

Start probably calls Draw, so the override has to apply there as well. That needs a check. The test should cover each position from 0 to 3. It should check that "07" shows two digits starting at that position's digit place, one step apart. It should check that the frame is visible at that position's frame place and sits below the digits in order. Finally, position 5 should show no digits and a hidden frame.